Translation keys are passed to L::of as bare string literals across the UI, so a typo or a removed key only shows up at runtime as a missing or raw label. Fixed keys should be checked when the code is built. Keys that are assembled at runtime still need an explicit way to be looked up.

In the transport controls, showShuffle picks between the literals "shuffle_on" and "shuffle_off" and passes the choice to L::of. showRepeat passes whatever repeatKey(mode) returns. Both are plain QStrings, so nothing connects them to the real set of translation keys. I want fixed keys to go through the generated Texts constants, so shuffle becomes Texts::shuffle_on and Texts::shuffle_off. L::of should then probably accept only those constants.

repeatKey(mode) picks a key at runtime and cannot become a single constant. Rewriting it to return Texts values is an option, but I would need to check its return type first. The simpler route is to send it through the explicit L::ofRuntimeKey escape hatch. That matches the other call sites that build keys dynamically, such as topic_ prefixes, HomeLayout::titleKey, tooltipKey parameters and failure.error. A build should confirm that no string literal still reaches L::of. A test should check that every key repeatKey can return resolves to a real translation.